Every sample-picture program (controls, gauges, graphs, graph views) repeats the same setup on its own. Each one works out the output folder from the first argument and creates it. Each switches the app between light and dark appearance. Each writes a PNG and prints its own "cannot write" message, and each builds its own window-coloured ground view. Because of this, the copies drift apart: two programs both report as "graph_samples". The control sample is one of these copies. It should use the shared behaviour and keep producing controls-light.png and controls-dark.png with the same content.

Right now the control sample's `write` takes an appearance name. It sets `NSApplication::shared()` to that appearance, builds the scene window and lays it out. Then it renders the window at scale 2.0 and writes the PNG, printing "control_samples: cannot write …" to stderr on failure. `main` reads the folder from argv[1] (falling back to "samples") and creates it. It then calls `write` twice, once with `NSAppearanceNameAqua` for the light file and once with `NSAppearanceNameDarkAqua` for the dark one. The gauge and graph samples have the same code copied in, and one of the graph programs reports under the wrong tool name.

I'm moving that shared code into a `Samples` support header that all the samples include. `Samples::outputFolder` handles the folder argument, `Samples::inEachAppearance` sets the appearance and passes "light" or "dark" to a callback, and `Samples::writeImage` writes the image and reports failure. With that, `write` only needs a path, and the file name comes from the appearance name the callback receives. I keep `write` as a small local function rather than inlining it, because it still has to close the window after saving it. `<cstdio>` and the NSApplication include go away; `<string>` stays for the name.

The main risk is behaviour drift. The helper has to switch the appearance before it calls the callback, and it has to produce exactly the names "light" and "dark". Otherwise the file names or colours change. Accumulating `ok` with `&=` inside the callback keeps the same exit code as before. The NSScreen setup stays in `main`. A useful check is that both PNGs still appear in the given folder, that a default run creates "samples", and that an unwritable path makes the program return 1.